When a run rewrites a restart pair, the pair it found has to stay where it was until the new files replace it, so that a run killed part way still leaves a usable pair. Keeping the earlier files should take no extra disk room on file systems that support links. It should still work on file systems without links. Renaming one name of a file onto another name of the same file must still take the first name away.

The header today offers CopyFileWhole, which copies bytes and can fail with ENOSPC, plus DeleteFile and RenameFile. To keep the earlier restart pair in place and also under a second name, I want to declare a function that gives a regular file a second name. It should replace any file already using that name. Where the file system has hard links it should make one, which costs no space and leaves `from` untouched. Only where links are unsupported (FAT, some network shares) should it fall back to a whole copy. Other link errors count as failures of the folder and should not be retried as a copy. A directory or other non-regular `from` fails with errno set.

Linking raises a problem for RenameFile. The system's rename leaves both names in place when `from` and `to` are the same file, and a kept pair that nothing replaced is exactly that case. RenameFile must therefore unlink `from` when both names point at one regular file. I'll note this in the header. Tests should check the put-back, finished and killed cases, with and without an earlier pair, and check that no dot-files are left behind.